Readers are bound to the output formats' row writer: they hand every folder and file to a format's writer, so the library's record queue and the tests must pretend to be formats. Readers should instead hand entries to any consumer that takes them, whether an output format, the library queue or a test, with no format knowledge in the readers. The CSV writer and its siblings must keep producing the same rows.

Today writeCsvEntry takes a RowOutput& directly and builds the path from the FolderTable into output.path. That signature is what the readers call, so the readers depend on the format layer. The JSONL, SQLite and bodyfile writers, the library's takeEntry and the test writers all have the same shape. The plan is a generic sink in a model header, which the readers take in place of RowOutput. A sink is a record whose first member is that generic part, so each format entry function takes the sink and recovers its RowOutput through rowOutput(sink). I prefer this over virtual dispatch because entries are many and plain function pointers stay cheap. bindFormat wires the header and entry pointers to the format.

In this file the only changes are the new parameter, the rowOutput call at the top, and including model/paths.h, which probably now declares entryPath. The row text and the size estimate stay as they are. The CSV header text probably comes from headerLineText, which now lives in the model header. A test should check that CSV output is byte-identical, and that a test's own sink receives the header before any entry and then every entry in list order.